The string list header still declares a case-insensitive lookup, a delete-by-text helper and a hashed string key class that nothing appears to use any more. Trim the header back to the plain lookup the program needs, so the list code is smaller and easier to maintain.

The string list class keeps List's Add and Insert and offers Find. It also declares iFind and Delete, where Delete destroys the first node Find returns. Next to it sits StrKey, which holds an unowned text plus a rotate-and-xor hash for quick inequality tests, with Update, iseq, Hash and Text. The list library is being cut down as a whole: the list tests are dropping GetNode, GetIndex, GetList, ForEach, FirstThat, LastThat, Sort and InsertList. These string extras look like leftovers of the same kind. I could keep them "just in case", but untested, unused declarations only cost upkeep.

I am removing the declarations outright rather than deprecating them. Before I do, I need to search the whole project for iFind, Delete on string lists, and StrKey, including any hashing or case-insensitive comparison code that may have leaned on StrKey. The matching definitions in the implementation file have to go as well. Find stays as it is. Any string-list tests that covered iFind or Delete should be dropped, while tests for Find and for Add and Insert still pin down the remaining behaviour.